Several source files each define their own small RAII wrapper for a Windows handle. This one has a local unique_ptr-based bitmap owner, another has a registry key class, and a third has its own event owner. These should be one shared, consistent owning-handle type, so the cleanup logic lives in one place.

This file defines a local GdiObjectDeleter and a UniqueBitmap alias over std::unique_ptr with std::remove_pointer_t<HBITMAP>. For that it pulls in <memory> and <type_traits>. LoadWithSystemLoader puts the result of LoadImageA in it and reads it with .get(). The registration code has its own RegistryKey class with Get, Put and Reset. The capture code uses a HandleOwner. That is three owners with three different styles for the same job.

I'll move all of them onto the shared platform/unique_handle.h and use the UniqueBitmap it probably provides. The shared type uses Get() rather than get(), so the one call into ReadDibSection changes spelling. The truthiness check `bitmap &&` still has to compile, so I need to confirm the shared type has an explicit bool conversion. I also need to confirm it calls DeleteObject for bitmaps. Once the local deleter goes, the two standard headers can go too. A test should check that a failed LoadImageA yields false without freeing anything, and that a loaded bitmap is released exactly once.